Several of brumlet's refusals say what went wrong but not how to fix it. A pattern that misses only because of letter case, an RF64 file, a SoundFont 3 bank, a preset choice that names only part of a preset, and --kit or --multi given the pattern where the instrument name belongs all end in a bare error. Two sources whose names give the same output file are not refused with a clear reason. The report line for a mu-law or A-law source shows its stored width, though the XI gets 16-bit samples. Each case should say what happened and what to do.

Today ReportFormat takes a whole WavInfo, switches on its LoopKind, and prints info.BitsPerSample as the width. For a G.711 source that is the width in the file, not the 16-bit width the samples have in the XI, so the report misleads. The refusals have the same gap: NothingMatches, NoPresetChosen and NotAStandardWav either take no hint or get none for these cases. OutputNotXi builds its one quoting hint itself from a mode name and a bool, so it cannot say anything else.

I want ReportFormat to take plain values: the bit width, the codec name a compressed source is decoded from (empty otherwise), stereo, rate, and the raw loop type of the first sampler loop (0 forward, 1 ping-pong, 255 none). With a codec name the width reads "16 bit from " followed by that name. Any other loop value still ends the text right after "Hz, " with no closing parenthesis, as the LoopKind switch did for a kind without a word of its own. Taking plain values also lets this header drop its include of wav/wav_info.h, so message text no longer depends on the WAV reader's types. The callers have to change too: the instrument build still passes scanned[i].info and needs a look, and so does every other place that formats a report line.

I could keep OutputNotXi deciding its own hint, but it now has two hints to choose between. QuotePatternHint fits when the output argument is an existing file, because the shell made the pattern's first match the output. FirstArgumentHint fits when the first argument names no file at all, as in --kit drums '*.wav'. The caller knows which case it is in, so OutputNotXi should just take the hint text. The .xi check that InstrumentBuild::Run does now probably moves to wherever the arguments are read, and that code picks the hint. OptionsComeFirstHint's comment widens, because a mode given after the first argument is the same mistake as an option given there.

The new texts are small builders. CaseHint names the either-case bracket pattern and its first match. Rf64Hint suggests an ffmpeg rewrite to RIFF. The reader should attach it only when the file is under 2 GiB, because a larger file cannot be rewritten as RIFF and the hint would mislead. BankSf3 gains a fixed hint about Ogg Vorbis samples and saving as SoundFont 2. WholeNameHint reports how many presets the choice matches when wrapped in "*" and quotes the pattern only when asked. SameOutput names both sources and the shared output, and explains that only the part before the first dot names the output. NothingMatches and NoPresetChosen take an optional hint that defaults to empty, so existing callers keep working.

Edge cases: WholeNameHint must say "1 preset" but "N presets". ReportFormat with an empty decoded_from must print the given bit count unchanged. A loop type such as 2 must leave the text open after "Hz, ". NothingMatches without a hint must produce the same message as before.

Tests should pin ReportFormat's exact strings: the forward, ping-pong and no-loop endings, a codec source giving "16 bit from" plus the name, and the unterminated form for an unknown loop type. They should also check WholeNameHint's singular and plural, quoted and unquoted forms. At the level of a whole run, they should check that an unquoted pattern whose first match is the output gets the quoting hint, that a first argument naming no file gets the first-argument hint, and that two sources with the same stem are refused with the SameOutput message and exit code kInstrumentRefused.